The Zeps manifest include file (.inc) writes each class's include path with a backslash between the package and the file name. A package that is itself written with backslashes or dots, such as com\acme\shop, is copied in unchanged. Compilers that want forward slashes cannot use the generated includes. Every include line should name its directory with "/", whatever separator the package uses.

IncludeText in OODBGen_Zeps loops over the icons. For each code-managed class it builds the include line from the raw package string, a backslash, and the class name with its file extension. So "shop" turns into shop\Order.h, and a nested package like com\acme\shop is passed on with its backslashes. A dotted package would probably come out as com.acme.shop\Invoice.h, which is not a directory path at all. The fix is to copy the package and turn every '\\' and '.' into '/', then join it to the file name with "/". Forward slashes are what every compiler we target accepts. A class with no package still gets a bare file name. The factory (.fac) text does not use the package, so it stays as it is. I change only the include output and leave the package stored on the class alone, because other writers use it.

The Zeps manifest test needs updating. The existing expectations change to shop/Order.h and shop/LineItem.h, and Printer.h and Customer.h, which have no package, keep their bare names. I also add an Invoice class in the multi-level package com\acme\shop. The test should check that it shows up as com/acme/shop/Invoice.h in the .inc file and also gets its own case entry in the .fac file.